Today the setup program ends with exit code 0 no matter how a run went. An install that cannot start, a wizard that is cancelled, an uninstall with nothing left to remove, and a removal that could not delete a file held open by another program all look like success. Deployment tools that run setup unattended cannot tell these apart. Setup should return distinct exit codes for these cases, so a script can see whether the software was installed or removed, and if not, why. For the uninstaller, a cancelled removal and an incomplete one must get different codes.

At the moment every path out of setup and the uninstaller ends with 0, and the tests agree. A missing or unreadable setup.cfg gives 0. So does cancelling on the welcome page, answering No to the uninstall question, finding no uninstall entry, and starting a second uninstall while one is already running. The only success signal is the log or the screen, and neither helps a deployment tool. The fix is to let each way out report its own outcome. That means 1 when setup could not start, 2 when it was cancelled before copying, 5 when it was left after copying, 6 when there was nothing to uninstall, 7 when the uninstall was cancelled, and 8 when the removal was incomplete. A real success keeps 0, as the first instance in the concurrent-uninstall test still shows.

I would rather have a few fixed codes tied to the outcome than pass through some internal step result. Scripts need stable values, and the existing tests already name the outcomes in words. The install-side and uninstall-side cancel codes stay separate, so a cancelled install (2) and a cancelled uninstall (7) are never confused. The existing tests that expected 0 have to change to the new values. That covers the install wizard, the hooked installation, the demo install and uninstall, and the run-mode tests. Each one gets a short comment naming the outcome.

The uninstall path needs a new test of its own, in the local uninstall suite. It has two runs. In the first, I start the removal with /LANG:GER -remove for a prepared entry, answer Yes and then OK to the opening boxes, and wait for the page titled by German(2932). There I press Cancel and answer No to the cancel question. I expect 7, with product.txt and the registry entry both still present. In the second run I open held.txt with no sharing, so it cannot be deleted, and go through the pages with button 149 until the title becomes German(2938) and Cancel is enabled again. Then I close the wizard and read the exit code, and I expect 8. product.txt should be gone and held.txt should remain.

One edge case matters for cleanup. The file handle must be closed before any ASSERT can abort the test, or the temporary folder stays locked. So I read the exit code, close the handle, and only then assert that the final page was reached. I also click Cancel only if that page appeared. This way a hang shows up as a failed assertion carrying the wizard title, not as a stuck process.